When the usual staging folder turns out not to be a private folder of the current user and no replacement folder can be made either, the warning still says the tools are being staged in a new place and names an empty path. It should say plainly that the tools are not staged. Staging's warnings are also raised before the program's message handler is installed, so they do not reach standard error the way every other message does. Both matter because this is exactly the situation a user needs to diagnose from the program's output.

Right now stageTools creates the staging folder if nothing is there, then asks isUsersOwnFolder whether it is acceptable. On Unix that means an lstat showing a directory owned by the effective user with no group or other write bits; elsewhere it only checks that the path is a directory. If the check fails, createFreshPrivateFolder tries a QTemporaryDir and the code warns "staging the tools in %2" before setting staging.dir and isFallback. But fresh can be empty, and the code already tests fresh.isEmpty() after the warning, once staging.dir and isFallback are set. So in the failure case the message promises a folder that does not exist. I will branch on fresh.isEmpty() before warning: one message for a successful fallback and a separate one saying no other folder could be made and the tools are not staged. The assignments after it stay as they are.

In main, stageTools runs before qInstallMessageHandler, so these qWarning calls go through Qt's default handler rather than ours. I will install the handler first and stage afterwards. Along with that, main now holds termination signals at its very start. I still need to check what that interacts with before relying on it.

I will also move isUsersOwnFolder and createPrivateFolder out of this file into a small shared private-folder unit, so the ownership rule sits in one place, probably for reuse by other code. The reason the check exists stays as a comment at the call site: the staged tools are executed. The Unix includes can then leave this file. The program test should set the temporary directory through a helper rather than inserting TMPDIR directly, probably because other platforms read different variables. Tests should pin down that a non-private staging folder with a failing fallback produces the "not staged" message on standard error, and that a successful fallback still names the new folder.